The mono-fallback helper that turns a dual-mono or stereo coding into mono sits among the network page code and is declared with the Ethernet/mobile/Wi-Fi helpers, though it only concerns codec settings. It should live with the codec pages, with its bit-rate choice documented and its behaviour unchanged.

Today `applyMonoFallback` is defined just after `commitNetworkItem` and declared next to `applyWifiPage`. It returns false unless `channelMode` is 1 or 2. Otherwise it sets the mode to 0 and asks `comDevice()->listBitRates` for mono rates with `NoNetwork`. It keeps the current bit rate if that rate is listed, takes the first listed rate if not, and falls back to 64000 when the list is empty. That is codec logic, so I am moving it verbatim next to `createAutoBitRatePage` and `commitCodingItem`. The declaration goes beside `applyCodecPage` and stays static. I am also widening its comment to spell out how the rate is chosen. I am not rewriting it as a local free function, because it belongs to the codec page's set of private helpers.

The old network file probably included `<algorithm>` only for this `std::find`. I will drop that include once I have checked that nothing else there uses it. I still need to confirm that the codec file includes `<algorithm>`. Tests should pin down the unchanged behaviour:
- mono input is untouched and the function returns false;
- a listed rate survives;
- an unlisted rate becomes the first listed one;
- an empty list gives 64000.